The main window's user-facing text is hard-wired in Chinese. The open/close button captions, the link-state texts in the status bar, the pop-up prompts ("请首先打开设备", "没有可导出的数据", the frequency prompt), the "no such port" hint, the clock read-out and the file-dialog filters cannot be shown in any other language. We want all of these to go through the application's translation mechanism, so that a translated build shows them in the user's language. With no translation loaded, the Chinese text must appear exactly as it does today. The open/close toggle must keep working whatever language the captions are in.

Right now the window logic keeps its visible strings as plain constexpr C strings, such as kOpenCaption, kCloseCaption, kLinkUp, kLinkFailed, kLinkClosed, kOpenDeviceFirst and kNothingToExport. It assigns them directly to captions, status panels and message boxes. A few other strings are built inline by concatenation: the port hint is name + ": 没有这个串口", and the clock is "当前时间 : " + buf. None of them passes through a translator, so a loaded translation has nothing to hook into.

I don't want to turn the constants into calls. They are constexpr, and the extraction tool still has to find them in the source. So I mark each one with form::TrNoop("TForm1", ...) and translate where it is used. To keep the call sites readable, I add a small local T() in the anonymous namespace that calls form::Tr with the "TForm1" context. I'll add a short comment saying the constants are shown through Tr, so nobody assigns a raw constant again.

The subtle case is Bt_openClick. It decides between open and close by comparing Bt_open.Caption with kOpenCaption. Once the caption is set from a translation, comparing it with the raw Chinese constant would always fail in another language, and the button would only ever close. Every place that sets the caption, in Bt_openClick and EndLinkAfterHangup, and the comparison itself must go through the same T(kOpenCaption). I'll note this in a comment. Tracking the state in a bool would be cleaner, but that widens the change, so for now I keep the comparison and make it consistent.

Concatenated strings are a problem for translators, because word order differs between languages. For the port hint and the clock I switch to a single translatable template with a %1 placeholder, filled through form::Format. Label_pulse's "脉\n搏" goes through the "MainControls" context. The dialog filters kOpenDialogFilter and kExportDialogFilter are translated under "RecordReplay" and "ExportControl", which are probably where those constants are defined and marked. That still needs a check, because a context mismatch fails silently: the Chinese text would just stay.

Other places have to agree with this. The headless runner writes "设备连接失败" into the status panel itself, so it must use Tr("TForm1", ...) with the identical source string. RecordReplay's preview line and loaded-status text get the same treatment. The main window's Qt widgets switch to QCoreApplication::translate. English captions may be wider, so button widths probably need to fit the longest caption. I also tidy the include order (cstdio after charconv) and reflow a few over-long lines while I'm in the file.

Tests should pin down two things. First, with no translator installed, every caption, status text, hint and the clock text equals today's Chinese output byte for byte. The Format templates especially must reproduce "name: 没有这个串口" and "当前时间 : <time>". Second, with a test translation loaded for "TForm1", clicking Bt_open twice opens and then closes, and the caption alternates between the translated open and close texts. After a hangup that gives up, the caption is the translated open text, so a following click opens again.